The game ignores everything on its command line and always starts straight away. It should open on its title screen by default and take a way to skip that and start climbing at once. It also needs usage help, and a clear refusal of unknown arguments instead of silently ignoring them.

Today main leaves its arguments unnamed, keeps the frame buffers in the heap, builds the static Game from VERTIGON_PRESET, sets theGame and runs. Nothing reads argv, so a mistyped option goes unnoticed. There is also no point where the menu learns whether to show the title screen or where its settings file lives. I will parse the arguments in a small separate unit, parseLaunchOptions with launchUsage, so the parsing can be unit-tested without starting the game. Both checks run before the static Game is built. Help prints the usage to stdout and exits with 0. An error prints the program name, the error and the usage to stderr and exits with 2, the usual status for bad usage. The program name falls back to "vertigon" when argc is 0.

After the game exists, I call game.menu->configure with !options.climb and settingsPath(). That wiring probably still needs a look in the menu code. The tests should pin down several cases. A repeated --climb is accepted. Help combined with --climb sets both flags. A near miss like "--clim", a "--climb=yes", a stray file name and an empty argument are each refused, and the error names the offending argument in quotes.